A ctrl-drag with a very large "MouseMulti" factor in the profile goes wrong. Each single move is already held within int range, but the drag's running totals are not, so over several moves they wrap around to a large negative number. The other images then end up at the narrowest window, or pan and zoom the wrong way, when they should sit at the extreme in the direction of the drag. The running totals for window, pan and zoom drags should stop at the int limits, whatever the profile says and however long the drag lasts.

In PictoriumViewModel::MouseMove, each mouse change is scaled through Multiplied, which does the product in int64_t and clamps it to int. After that, the window case adds dx and dy straight into m_totalX and m_totalY. The pan case adds the difference between the pan before and after the operation, and the zoom case adds the change in zoom value. Those plain int additions have no bound. With a factor of 2^31 − 1, a single move already saturates dx at INT_MAX. The second move then overflows the total, which is undefined behaviour and in practice wraps to a negative value.

The clamp is already there, so I pull it out of Multiplied into a helper that saturates any int64_t to int. Multiplied calls it, and a small accumulator adds a change to an int total in 64 bits and saturates the result. All five accumulations in the three drag cases use it. I considered widening m_totalX and m_totalY to int64_t instead. That only postpones the problem, and it would push a wider type into whatever later reads the totals, so I keep the fields as int and bound them where they change. The sum of two ints always fits in int64_t, so the accumulator itself cannot overflow. The pan and zoom differences are probably small, but they get the same treatment for consistency.

A test should set mouseMultiplier to the largest int, right-ctrl-drag in two moves of 10, and check that every cell ends at the widest window and highest centre: 4096 and 3095 with the CT intercept, per the 12-bit table. A wrapped total would leave those cells at the narrowest window.